The product sales report (TForm33) and the stock entries sums still read every sale line or ledger row in the period, and the footer totals need the whole list. I want them served from the per-day and per-month sums already kept, with the totals available on every row, so large periods stay fast.

Today productSalesSql groups SFATDETAY lines between :tar1 and :tar2 in one pass. Only the stock comes from STOKTOPLAM. Over a long period that is every line. stockEntriesSumsSql likewise sums over entry rows. Triggers already keep sums per day (level 0) and per month (level 1), in SATISTOPLAM and STOKGIRISTOPLAM. So the period can be covered by whole months plus the leftover days at each end. I'll write that condition once, as keptPeriodCondition(level, day) declared in the sales header, so the stock queries can reuse it instead of copying the date arithmetic.

The edges need care. m1 is the first whole month starting on or after :tar1, and m2 is the first day of the last whole month ending on or before :tar2. When m1 is after m2 there are no month rows, and minvalue/maxvalue must keep the two day ranges inside :tar1..:tar2. Two keys for one set of texts have to merge back into one group. TOPMIKTAR, TOPTOPLAM and TOPKALAN come from window sums, so a paged list can show its footer. Tests should compare results with the line-based query for periods that start on the 1st, end at month end, lie inside one month, and cross a year.